The screenshot checker can only judge coarsely: `fitted` samples one point in each quarter of the whole screen, and `black` always looks at the whole screen. That is too weak for pictures drawn into only part of the screen. It also misses a picture that is roughly right but wrongly scaled or distorted, or that has the wrong colour layout on a 16-bit display.

I want `fitted` and `black` to accept an optional X Y W H area. I also want a new `matches` command. It should compare the screen, pixel by pixel, with a reference picture already fitted to the screen size, within a given per-channel tolerance, allowing a mirrored result. It should still require the wipe to be over and the caption to be present.

Today `Fitted` reads the PPM and takes four samples, at w/4 and 3w/4 across and h/4 down plus the matching points lower down, and decides from those. `Black` counts near-black pixels over the full picture and needs all of them. Neither can be pointed at a sub-rectangle. Nothing compares the whole image against a known-good rendering, either. A scaled picture with a bad filter or a channel layout slightly off could still land the four samples inside their quadrants' colours. With the 16-bit work on 5-5-5 versus 5-6-5 going on, I want a check that sees every pixel, with a tolerance, because probably the colours differ by a few steps after quantisation on a 16-bit screen.

For the area, I'll write one helper, `CropTo`, that both commands call after reading the file. It takes the four numbers from argv starting at a given index. If no arguments follow, it leaves the picture alone and succeeds. If there are some but fewer than four, it fails, which the callers turn into exit 2 as bad usage. With four, it rejects a negative origin, a non-positive size, or a block running past the picture's width or height. Otherwise it copies the block row by row with `memcpy` and swaps it in, so the rest of `Fitted` and `Black` works unchanged on the smaller picture. Cropping in place is simpler than threading offsets through `Count` and the sampling code. The quarter samples and the caption test then apply to the area as if it were the screen.

For `matches`, I'll give the reference as a second PPM rather than generating it inside the checker. Fitting the picture to the screen is exactly what the program under test does. The test side can produce the expected image once by whatever trusted means it has, and the checker stays a dumb comparator. The two files must have the same width and height, or the command exits 2. `Worst` scans every row above the caption's band, which is the top height minus height/8 rows. At each pixel it takes the largest absolute channel difference, reading the reference either straight or at width-1-x for the mirrored case. Taking `std::max` over an initializer list needs `<algorithm>`.

`Matches` runs `Worst` both ways and keeps the smaller result. It reports "plain" when the plain score is less than or equal to the mirrored one, so a tie counts as plain. It also reuses `Complete` for the wipe and `Caption` for the caption pixels, and prints all of it in one line. This matches the output style of `Shown` and `Bars`. The command succeeds only when the best difference is within the tolerance and both the wipe and the caption checks hold. The tolerance comes through `atoi`, so a non-numeric value becomes 0, which means an exact match. That is strict but not wrong.

The usage comment at the top has to describe the optional area on `fitted` and `black` and the new `matches` line, and `main` needs the dispatch for "matches". `Shown`, `Bars` and `Pixel` keep their arguments as they are.

A test should pin down a few cases. `matches` on a screenshot against its own fitted reference should pass with tolerance 0. A horizontally flipped copy should be reported as mirrored with the same difference. A reference of a different size should give exit 2. For cropping, three trailing numbers should give exit 2, and so should an area reaching one pixel past the edge. An area exactly flush with the right and bottom edges should be accepted. `black` should pass on a black sub-rectangle of a screen that is not black elsewhere.